Each save of the point history rewrites the whole history file, even when only a few new records have come in since the last save. With a long history, that makes every save slow and heavy on the disk. When the file on disk is still exactly the one that was loaded, a save should only add the new records and update the record count. When anything else has touched the file since the load, the full rewrite should still happen. Saves would then cost about as much as the new data, not the whole history.

The low-level file wrapper can open a file for reading, or for appending with sequential writes. It can report the file's size, read, read at an offset, sync, and replace one file with another. It has no way to open an existing file for both reading and writing, to write at a chosen offset, or to cut a file to a length. It also cannot say whether the file it holds is the same file, unchanged, as one seen earlier. The history store needs all four to append records and then rewrite the count in the header in place.

An append is only correct if the file is byte for byte what the store loaded. So I give the wrapper a file identity built from one `stat` result: device, inode, size, and modification and change times in nanoseconds. A small shared helper builds it, so the open-file query and the path query cannot drift apart. The open-file query fails loudly, like `size()`. The path query returns nothing when `stat` fails, because a missing file is an ordinary answer there. Comparing the two lets the store notice a file that was renamed over, rewritten or resized behind its back. The store still checks the header and a few sampled records itself.

The existing appending open is the wrong tool. With `O_APPEND` every write goes to the end, so the header count at offset 0 cannot be rewritten. I add a plain read-write open instead and a positioned write built on `pwrite`, so no shared file position has to be managed. Like `write`, it loops over short writes and retries on `EINTR`, and it computes each offset as the start plus the bytes already done. Truncation retries `ftruncate` on `EINTR` too. The store probably uses it to drop bytes past the counted records before appending, since the loader already ignores such bytes.

One edge case is the change time: it also moves when a hard link is added, and the backup step links the history file. The store probably has to take the identity it keeps after its own backup link, or it will see its own link as a foreign change. That needs a look in the store code. The nanosecond values are 64-bit, so the multiplication does not overflow for realistic times.

Tests should pin down the following. A positioned write lands at its offset and leaves other bytes alone. A write past the end grows the file. Truncation both shrinks and extends. The path query returns nothing for a missing file. For an unchanged file, the path query and the open-file query give equal identities. A write or a truncation changes the identity.